The sources don't follow one consistent layout. Some functions are squeezed onto a single line and others aren't. Some lines run past the column limit, such as the `Guest::call_raw` signature and the chained `m.map(...)` calls in the `Guest` constructor. Short `case` labels share a line with their `return` in some switches but not in others. A few blocks are aligned by hand in ways the formatter would undo.

I want the whole tree, including this test harness file, to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

Right now this file mixes styles. `Guest::~Guest`, `Guest::fault_report` and similar one-statement functions sit on one line. The `Guest` constructor builds `ok` from three `m.map` calls with the first one hanging off `bool ok =`, which pushes the line long. The `call_raw` definition and the `call_raw(symbol(function), ...)` call inside `Guest::call` also overflow the width.

The same pattern shows up elsewhere. There are one-line helpers like `lo`/`hi`, `page_floor`/`page_ceil`, `hex`/`bad` and `read_value`/`write_value`. There are `case X: return ...;` switches in the fault/trace printing code, and a braceless `if`/`else` on single lines in `run_command`. A stray blank line sits before the closing brace of `GuestMemory`.

The cause is simply that the code was written by hand against looser habits than the formatter's settings. So the fix is to run the formatter over every source file rather than hand-edit the few spots I happen to notice. Hand-editing would leave the tree half-converted and would drift again with the next change. Running it everywhere at once means that afterwards the formatter in check mode is the single authority, and nobody has to argue about layout in review.

The changes I expect follow one set of rules. Function bodies always go on their own lines. Each `case` gets its `return` on the next line. Over-long boolean chains break after `=` and continue with a uniform indent. Long parameter lists wrap and align under the opening parenthesis. Hand-aligned trailing comments, like the ones on `count_arg` and `count_reg` in the test table, collapse to the formatter's spacing. Brace initialiser lists that no longer fit either move onto a continuation line or go one element per line.

The main thing to guard is that nothing semantic moves. The `if (n > 0) ... else pipe.close_end(0);` in `run_command` must keep pairing the `else` with that `if`. Splitting it across lines without adding braces preserves that, but I'll read it again after formatting. The reflowed `m.map(...) && ...` chain keeps its short-circuit order, so the stack, return page and scratch area are still mapped in the same sequence. The `Preset` and `TrapCase` initialisers in the tests keep their element order; only the wrapping changes.

No new test is needed. The existing unit tests for the guest harness and the syscall wrappers should build and pass unchanged, which is the real check that behaviour didn't shift. Beyond that, running the formatter in dry-run or check mode over the tree should report no further differences. It's probably worth wiring that check into the build or CI so the tree stays this way, though that still needs a look at how the project's checks are set up.